Every expression node in a parsed script carries a full constant-value field, but only constant nodes ever use it. Variables, operators, calls and members all pay that memory for nothing, and large scripts have many such nodes. Expression nodes should only take room for a value when they actually hold a constant. Evaluation, integer fast paths, text dumps and freeing must behave exactly as they do now.

Right now XCodeExp embeds an XScriptValue `value` that is meaningful only for EXP_CONST and stays Undef everywhere else. The parser makes constants in ParsePrimary for string, int and real tokens, and in ParseInitializer for the index number. Readers touch `node->value` directly: Evaluate, EvaluateArgument, IsIntTree, EvaluateIntTree, EmitIntTree, ToText and the shape dump. I'll move the value into a subclass, XCodeConst, that only those parser sites create. I won't use a union or a side table. A subclass keeps the value inline for the nodes that need it and removes it from all the rest. Readers will go through an accessor, Value(), instead of downcasting on `op`. Code may later rewrite `op`, so checking `op == EXP_CONST` is not a reliable way to tell which type the node really is.

So I'll record that in a byte, hasValue, which is set only in the XCodeConst constructor and fits beside the other int8_t fields. Value() returns a static Undef for plain nodes, which matches today's behaviour for any EXP_CONST node made without a value. XCode::Free has to destroy through the real type so the pool gets the right size back and the value's destructor runs. Tests should cover evaluating and dumping int, double and string constants, the int-tree paths with constants, array initializers, and freeing a tree that mixes constant and non-constant nodes.